The spectrum/trend window has no settings handling of its own. It should restore its position, size, clipboard choice and analysis options from the ini file when it opens. When it closes it should save its bounds and the clipboard choice, and leave the analysis options to the main window.

The settings header has a read/write pair for the main window's keys only. The new spectrum window needs its own share. That is the bounds in the spectrum-window section, plus Step, Fmax, SpectrumType and SpectrumSave in the spectrum section. I'm putting these in a plain struct with the window's design defaults: 515×794 at 0,0, step 1, fmax 35, type 0, save on. The struct sits next to the main window's pair so all key handling stays in one place instead of being scattered through the widget. Reading returns the values exactly as stored. Clamping, like fmax capped at 500 and the rule that any step above one shows as 2, belongs to the window's spin edits, not here.

The writer is asymmetric on purpose. It writes the four bounds and SpectrumSave and nothing else, because the main window owns Step, Fmax and SpectrumType. It returns false if any write fails. Tests should check the defaults when there is no file, the clamped restore, and that closing writes "SpectrumSave=0" but no "Fmax=".